Deleting a device wrapper while its converter's work still has a task waiting inside it leaves that task to resume on a wrapper that no longer exists. Every build should instead stop the process with a clear message naming the broken rule, and a wrapper whose work is drained first should go cleanly.

Today each wrapper exposes a fiber::Strand through Strand(), and the callers that delete wrappers (DeviceFactory::Stop, DropFailed, ConverterStop::LetGo) drain it first by convention. Nothing I can count on stops a deletion that skips the drain, so a read parked in a wait, such as ReadStatusBlock waiting for a delayed answer, would later run on freed memory. I am wrapping the engine's strand in a ConverterWork that the wrapper owns and exposes as Work(). Letting it go with a task inside should abort in every build with "Strand rule broken: a converter's work let go with a task inside", not just trip a debug assert. The factory's probe moves from holding a shared strand to holding the work, and every Strand() call site becomes Work().

The test should pin down both halves. First, with a 300 ms delay fault, a posted ReadStatusBlock leaves the work busy, and resetting _wrapper then dies with that message. The death test uses the threadsafe style, probably because fibers and the event loop are involved. Second, the same setup shows Work() not idle, and after Drain() it is idle and the reset goes quietly.